After a currency sign, a run of letters that only look like 1 and 0, with no real digit among them, is read as a number whenever it is at least two characters long. That wrongly turns short words made of such letters into digits. The run "¥ll" should still read as "¥11", but a run that also uses a 0 look-alike and has no real digit should keep its letters.

Right now withDigitsAfterSigns walks a run after the sign. It notes whether the run holds an ASCII digit (`digit`) and whether it holds a look-alike character (`lookAlike`). It converts the run when it has a look-alike, no letter below U+0250 ends it, and either a digit is present or the run is at least two long. The length branch is the problem. It exists for cases like "¥ll", but it accepts any two look-alikes. So a 0 look-alike next to a 1 look-alike, with no real digit nearby, can become "10" even when it is really a word.

I'll keep the rule for runs that contain a digit as it is. I'll narrow the length-only rule by tracking `onesOnly` while scanning, which stays true only while every look-alike maps to '1' through digitOf. A run of two or more ones spells no word, so it still converts. Dropping the length branch entirely would lose "¥ll", which the comment names as wanted. The comment needs rewording to match.

Tests should pin three cases. "¥ll" still becomes "¥11". A mixed 1/0 look-alike run with no digit stays as letters. Runs with a real digit, like "¥l90", still convert.